Several test files each hand-roll the same snippet for encoding a QImage into JPEG or PNG bytes. They fill an image, open a QBuffer and save into it. The tests should share one helper for producing encoded image bytes, so the copies stop drifting apart and new tests don't paste yet another one.

In this file, jpeg(size, colour) builds an RGB32 QImage, fills it with the colour, opens a QBuffer over a QByteArray and saves as "JPG" at quality 90. Other test files repeat the same pattern. One uses "JPEG" with no quality, one uses "PNG", and another encodes an existing image at quality 90. The only real differences are size, colour, format and an optional quality. So I'll move this into a shared test-support header with two entry points. One encodes a given image and the other makes a solid-colour image. Each call site then becomes a one-line forward.

I'm keeping the local jpeg() wrapper rather than rewriting its callers. That keeps the change small. Once nothing here uses QBuffer, its include can go. Format names and quality values must pass through unchanged. Omitting quality should still mean Qt's default, not 90. The existing tests that decode these bytes should keep passing as they are. That is the check that the helper produces equivalent output.